When a project is open read-only because another program holds it, looking for an interrupted run at opening, or importing results, may still take in a table that a batch run marked as newer. That would save the project or remove the marker. A read-only document must never take in a pending result, whichever caller is involved.

Today `ImportWaveResults` only refuses when its caller passes `projectReadOnly`. The recovery at opening goes through the same path without that flag, so nothing stops it on a read-only document. I make the computation ask the document itself through `doc_.ReadOnly()` and drop the parameter, so no caller can forget it. While doing this I also move what a run's result files are out of the platform set-aside header and onto the solver side. `ResultFiles` and `WriteResultMarker`, along with the ".kka" and ".yno" extensions, describe the solver's output, not generic file handling.

In the batch runner, `SetAsideFiles::Take` and the marker written after a normal end (`result == 0`) keep the same behaviour. Only where the two helpers come from changes. The file includes the new solver header and calls them without the `brel::` prefix, and every other caller needs the same edit. A test should open a project that another program's `ProjectLock` holds, answer yes to opening read-only, and check four things: `RecoverInterruptedRun` returns `None`, the import returns -2 with the read-only message, the calc state and modified flag are unchanged, and the project and marker bytes are unchanged.